A screen reader user finds the main window's accessibility tree cluttered with controls that sighted users never see: a label, an animation frame and the hidden speed options. The window itself is not reported as a window either. Separately, when keyboard focus moves to an option such as the 60 choice, nothing on screen shows it, so keyboard users lose track of where they are. The window should present itself as a window that lists only what can be seen, and a focused option should be framed in the highlight colour.

Today the accessibility tests in this file only check that Enter and keypad Enter press the focused button, plus the slider test that follows. Nothing checks what the whole window exposes to assistive technology. The tree probably includes every child widget, invisible ones included: "Label1", "frmAnimace", and the speed options "opRychlá", "opPomalejší" and "opPomalá". A screen reader walks the tree, so it would announce controls nobody can reach or see. The window's own role also needs checking. I want QAccessible::queryAccessibleInterface(&window) to report QAccessible::Window. The slider already draws a frame while it has focus, and the radio options should do the same.

For the tree test I walk the whole hierarchy recursively, using a std::function so the lambda can call itself, and collect each child's objectName. A recursive walk is better than checking only direct children, because a hidden control could sit inside a nested frame. The test asserts that visible controls such as "cmdStart" and "opDopad" are present, so the check cannot pass on an empty tree. The Czech names with diacritics go through QString::fromUtf8.

For the focus frame, the test shows the window and waits until it is active, because focus does not work on an inactive window. It then grabs "op60", counts pixels that exactly match the palette's Highlight colour, expects zero before focus, and after setFocus with Qt::TabFocusReason expects more than twice the widget's height. That bound means at least the two vertical sides are drawn, not a stray pixel. Matching the exact colour depends on converting the grab to RGB32. On scaled or real platforms, which main now allows through LUMORIX_PLATFORM, the grab resolution may differ from the logical height. The bound still holds as a lower limit in that case. Implementing the frame in the option's painting and pruning hidden widgets from the accessible tree are probably both changes to the window code.